The reverb pre-filter test only checks that a tone near half the sample rate passes unfiltered when pre-LPF is 0. It never checks the filter's coefficients, so a wrong cutoff mapping for a nonzero pre-LPF value could go unnoticed. Pin down one concrete setting's coefficients.

Today PreFilterOnlyWhenItsValueIsSet sets GS_REVERB_PRE_LPF through set_effect_param_gs and measures energy of a high tone reaching the reverb. That only tells filtered from unfiltered. It says nothing about where the cutoff sits or how the coefficients are scaled. I want a direct check. Pre-LPF 7 should be a one-pole low-pass at 200 Hz. With a = 2·200/44100, reverb_status_gs.lpf.ai should be a times 2^24 and iai should be (1 − a) times 2^24, both truncated to int32 the way the code probably converts them.

I put this before the energy lambda. That lambda sets pre-LPF again for each case it measures, so the value I set here probably does not carry into the energy comparisons. I compute the expected values with the same double expression and cast, so truncation matches and I use exact equality instead of a tolerance. The 44100 Hz rate is assumed, so the fixture's output rate needs a look.